The tuner's needle averages the last detections on the current target, but those readings live in one store shared by the whole program, not by each tuner window. When a second tuner window exists, selecting a new string in it wipes the first window's readings. Readings taken by either window also land in the same pool, so one window's needle can reflect the other's input. Each window should keep its own history of readings, so that its needle always shows only the string it is tuning. This matters wherever more than one window is created, including in tests.

Right now the readings sit in an anonymous namespace in the form's source file: a 15-slot float array and a count of readings taken. ProcessSoundInput writes each near-target detection at count mod 15 and bumps the count. WeightedNeedle reads those globals directly and weights the newest reading 50, the one before 33.3, and so on, computing -100 × log2 of the mean over the target. StartReadingsAfresh zeroes the array and the count. Because the storage is file-level, every TfrmTuner instance shares it. A new target in one window starts the readings afresh for all windows, and detections from any window feed the same ring.

The fix is to move the ring into the form. TfrmTuner gets a static constexpr ReadingSlots of 15, a readings_ array and a readingCount_ member, declared next to needle_ in the header, and the explanatory comment moves along with them. Another option would be to keep the storage global and key it per window, but that is more machinery than needed. The form already owns needle_ and targetFrequency_, so the history belongs beside them. WeightedNeedle stays a free helper in the anonymous namespace. Instead of reaching for globals, it takes the readings pointer, the count and the slot count as parameters, which keeps it a pure function of its inputs. The ring logic itself stays the same: held is the lesser of count and slots, the index is (count - 1 - i) mod slots, and it still answers false when the sum is not positive. StartReadingsAfresh now clears the members.

For edge cases, the count keeps growing past 15, and that is fine for the modulo indexing because count - 1 - i never goes negative while i is below held. A freshly built window starts with zeroed readings and a zero count through the in-class initialisers, so its needle stays 0 until it has its own near-target reading. I should still check for any other references to the old globals in this file.

The test should build a second TfrmTuner alongside the main form. The main form selects A3 and collects more readings than the ring holds. Then the second window selects A4, which starts its readings afresh, and one more detection arrives. The main form's needle must still match the expected weighted value for 110 Hz, and the other window's needle must remain 0. This shows that one window's reset does not clear another's history.